Adding a new record to a reference catalog such as football teams can fail with "Impossível Gravar o Registro" when the key generator hands out a number that an existing row already holds, for example after the generator falls behind the data. The user then has to retry and hope for a free key. Saving should pass over numbers already taken. The existing test that causes a failed save by producing a duplicate key has to keep proving that a refused save leaves the edit intact.

The test refreshSkippedWhileEditing checks that a pending insert survives a refresh, including after a failed save. Today it causes that failure by setting AI_TIMES to 99, so the next key is 100, which BAHIA already holds, and the insert collides. Once key assignment passes over taken numbers, 100 is skipped, the first save goes through with 101, and the test loses both its failure and the refresh-while-editing check that follows it.

I still need a first save that the database refuses, and it should not depend on a duplicate key. A BEFORE INSERT trigger on Times that raises a user exception (RECUSADO) when NEW.CODTIME is 101 does this. It refuses exactly the key the generator now reaches after skipping 100. It also checks the skipping itself, because a generator that returned 100 would hit the old duplicate error instead. With that in place, the caption "Impossível Gravar o Registro" is still expected, the editor should still be in Insert state, and the typed name SANTOS should still be there after the wait.

The second save draws a fresh number, so SANTOS should end up with CODTIME 102 rather than 101. That value pins down that the generator is not rewound after a refused insert. After that save, the dataset should reach two rows and the name stays. I am also including the headers for the attendants, football teams, professions and salary-ranges dialogs next to the reference-list dialog. Tests elsewhere in this file probably exercise those catalogs directly, and I still need to check how each one uses them.